The backup integration tests each carry their own copy of the same plumbing. Every suite hand-builds the "-i ini -b backup" argument list. Each checks that stderr is empty and that the password never shows up in the output. Each rebuilds the expected "Use INI file / AutoBackup / … / AutoBackup finish." framing and defines its own check for a leftover backup or journal file. The server suite also builds its reference schema by flipping module globals around schema creation. Helper headers sit in scattered places. Test support should be consolidated in one shared place so the suites stay consistent and new backup tests are cheap to write.

In this server-backup test file, the fixture's Backup builds "-i", ini_, "-b", backup_ plus any extra arguments. It calls RunProgram and expects result.errors to be empty. When access_.password is non-empty, it also checks that the password is absent from result.output. RunLines wraps the given lines between "Use INI file: ", "AutoBackup: " and "AutoBackup finish.". A free function, BackupLeftBehind, tests for the backup file or its "-journal" sibling. The MS SQL suite has near-identical copies of all of this, and the timeout suite's TimedBackup repeats the argument list and the stderr and password checks. They differ in small ways: the MS SQL copy checks the password unconditionally, and the server copy only checks it when the password is non-empty. That kind of drift is why I want a single implementation.

I'll put shared helpers under support/: one runs a backup with ini, backup path, extra args and the secret to hide, one builds the expected line framing, and one gives the leftover check. Each suite's fixture shrinks to a one-line forward. I'm keeping Backup and RunLines as fixture methods rather than calling the helpers directly, because many test bodies use them and only their insides need to change. The MS SQL fixture keeps its zero-argument BackupLeftBehind and forwards to test::BackupLeftBehind. Here, the calls already pass backup_ explicitly, so the file-local function can simply go away.

The process-running layer gets a more general shape. RunProgram takes the program explicitly (BuiltProgram()), and RunningProgram becomes ProgramRun. The result type becomes RunResult, with fields out and err instead of output and errors. Every streamed diagnostic and find() in this file has to follow the rename. That includes the CompleteBackup test, which runs the program directly with "-v" and still checks the password itself. It also includes the lock test, which starts the program, waits on the server lock and then calls Wait(). The shared backup runner has to keep the empty-stderr and password checks, or the suites lose coverage quietly. For an empty secret it should probably skip the check, as this file did, because find("") would always match. Whether it does still needs a look when I write it.

ReferenceSchema currently calls InitTableList, saves HasMp3Table, overrides it, runs CreateTables through a TZQuery and restores the flag. That toggling of module state is fragile: an exception would leave the global changed for later tests. It's also why this file includes module_state.h and schema_builder.h. I'd rather have a BuildSchema(connection, dbtSQLite, withMp3) helper own that, so the tests no longer touch the globals. Whether the flag is restored on every path then becomes the helper's job to get right.

The includes move to support/ paths: backup_run, program_run, raw_sqlite, server_source, source_content. The MS SQL suite's cli/ and integration/ paths change the same way, and mssql_source moves next to them and drops its private cell constructors and byte generators in favour of shared ones. The build file's include directories and source lists probably need updating too.

No product behaviour changes, so the proof is that every suite still passes with identical expectations. The expected line counts stay the same: 2 + 4 + 1 for an unreachable server, 7 for a wrong password, 2 + 3 + 1 for an unopenable file. Exit statuses and leftover-file assertions stay the same too. The timeout suite keeps its timing bounds and its empty-folder check. It just no longer repeats the stderr and password checks, since the shared runner does them.